Exporting an asset creates its output folders up front, before any file is written. An export that fails partway through, for example because the raw file cannot be read or unpacked, leaves empty folders behind. Folders should appear only when a file is actually written into them.

Today the folder builders create what they return. raw_file_folder makes the parent directory of the target path before returning it, and model_folder and animation_folder go through created(). Those creations go through create_folder, which uses context.folders when it is set and otherwise calls make_folders. So in export_raw_file_asset the folder already exists before read_data or unpack_compfile can fail. I considered keeping the eager creation and cleaning up afterwards, since context.folders already tracks folders made so that empty ones can be removed. Naming paths and letting the first write make the folder is simpler. The header's new comment says quarn::OutputFile does that, though I still need to check that write_file goes through it.

With that change, the builders return plain paths instead of IoResult. raw_file_folder becomes raw_file_path, and create_folder goes away. Every caller has to drop its error unwrapping, and the other exporters using model_folder and animation_folder still need a look. The header comment should be rewritten too. Tests should pin down that the names are unchanged and that nothing exists under the root after only naming paths. The test for a folder that cannot be made moves to the write, and the relative-root test becomes a plain path comparison.